The deck remote buttons ("Stop | Play") and the column-width button decide their action from where the mouse lets go. Keyboard and screen-reader users can't choose a half, so they always get one fixed behaviour. They need a way to reach both actions, such as named accessible actions or the Left and Right keys.

Right now `TPressButton` records `lefthalf_` in `mouseReleaseEvent` from the release x position, then passes it to `onClick` from `clicked()`. A keyboard or accessibility press therefore always reports false. The column button in the main form reads `QCursor::pos()` on `released`, which is just as mouse-bound. I'm moving the half logic into a dedicated `TTwoHalfButton` with a `halfClicked(bool)` signal, two named half actions and a flag for which half a plain press means. Both users can share it. I don't want to keep patching `TPressButton`, because most of its users don't care about halves. So I'm dropping `onClick` and `lefthalf_` from it.

In this panel, `d.remote` becomes a `TTwoHalfButton` connected via `halfClicked` to `btnfernsteuerung(player, true, lefthalf)`. `btnautofade_` ignored the half anyway, so it becomes a plain `QPushButton` on `clicked`. A test should pin down that the remote's default press plays and sends no stop, that the "Stop" action stops, and that the Left key stops and the Right key plays.